The loopback test helpers open a TCP socket on 127.0.0.1 in two places: the HTTP server and the refused-port helper. Each one does it with its own copy of the same steps. The copies have already drifted. The server sets the port to zero explicitly and listens, while the refused-port helper does not. Their failure messages also differ in style, and the refused-port ones ("socket failed", "bind failed") say nothing about which helper failed. I want one consistent way to get a loopback socket on a system-chosen port, with error messages that name the helper that failed.

Right now the `LoopbackHttpServer` constructor creates an AF_INET stream socket with `SOCK_CLOEXEC`. It binds the socket to `INADDR_LOOPBACK` with port zero and listens with a backlog of 64. It then reads the assigned port back through `getsockname`. If any step after creating the socket fails it closes the descriptor and throws. `RefusedPort` repeats the same sequence without `listen`, which is deliberate: a bound socket that never listens gives a port that refuses connections. Both classes store the descriptor and the port in members. The only real differences between them are whether they listen and which message they throw.

I plan to move this into one helper in the anonymous namespace. It takes a flag for listening, an out-reference for the port and the error text, and it returns the descriptor. The `listen` call only runs when the flag is set, so `RefusedPort` keeps its non-listening behaviour. I could have two small functions, or have the server call a bind-only helper and then listen on its own. But then the cleanup on a failed `listen` would have to be written again by the caller, and the point is to keep the close-then-throw path in one place. The port is handed back through a reference because both callers already keep it in a member (`FPort`). This lets each constructor become a single assignment. Zero-initialising the `sockaddr_in` already makes the port zero, so setting `sin_port` explicitly adds nothing.

There are some edge cases. When `socket` itself fails there is nothing to close, so the helper throws straight away. The server currently uses a different message for that case ("no socket"). From now on it will report the single "cannot listen on 127.0.0.1" text for every failure, and `RefusedPort` will say "refused port: cannot bind 127.0.0.1". Any test or caller that matches on the old strings needs a look. The `||` chain has to keep short-circuiting so that `getsockname` never runs after a failed bind. In the constructors, `FListenFd` and `FFd` are assigned only on success, and an exception escaping a constructor means the destructor never runs. Together these mean a failing constructor neither leaks a descriptor nor closes one twice.

The existing tests should be enough. Requests to the loopback server should still succeed on the reported port. Connecting to a `RefusedPort` port should still fail with connection refused. A stronger check would assert that `RefusedPort` reports a non-zero port that rejects connections, which would catch anyone accidentally passing true for listening.